velmo-medir reports only one line of figures per image. People measuring several leaves, or several loin-eye regions, in a single scan cannot see how each object contributes to the total. They want `--objetos` to produce a CSV with one row per object. For leaves a row holds area, perimeter, length, width and holes. For loin-eye regions it holds area and the width and height of the region's box. The file must use the same separator and quoting rules as the existing batch CSV. It must also replace an existing file whole, so that a reader never sees a half-written file.

Today `MedirItem` calls `MedirImagem` and keeps only the totals (`Figuras`) and the warnings. `MedirLote` spreads those calls across `Tarefas` threads. `CsvDoLote` builds the batch CSV with a local lambda that chooses ';' as separator when the decimal mark is "," and ',' otherwise. It quotes each field through `CampoCsv` and ends every row with "\r\n". Nothing keeps the per-object figures, so the batch has nothing to report per object.

I will pass a `ComObjetos` flag from `MedirLote` down to `MedirItem`. When the flag is set, `MedirItem` also calls `MedirObjetosImagem` and stores the result in the new `Objetos` field of `TImagemLote`. The call goes inside the existing try, after `MedirImagem` and before the figures are moved into the item. If object measurement throws, the item is then skipped cleanly with a `Motivo`, rather than left half-filled with totals but no objects. Images that fail `MedirImagem` get no objects either. This measures each image twice. A combined pass would read the image once, but it would mean reshaping `MedirImagem`'s result. Keeping the two calls separate leaves the existing path untouched when the flag is off, and the flag defaults to false in the header.

The per-object CSV must follow exactly the same rules as `CsvDoLote`. So I will pull the row-writing lambda out into a helper, `EscritorCsv`, which takes the target string and the decimal mark. It returns a closure that holds the separator and a reference to the string. Copying the lambda a second time would let the two CSVs drift apart in quoting or line endings. `CsvDoLote` then uses the helper, and its output should not change.

`CsvDeObjetos` writes a header that depends on the method. Methods 1 and 2 get arquivo, objeto, area_cm2, perimetro_cm, comprimento_cm, largura_cm and furos_cm2. Method 3 gets arquivo, regiao, area_cm2, largura_cm and altura_cm. Then, for each image, it writes one row per leaf object from `Folha` and one per region from `Regioes`, numbering each from 1 within the image. I loop over both vectors rather than branching on the method, and probably only one of them is filled for a given method. An image with no objects adds no rows, so a batch of skipped images yields only the header. Numbers go through `FormatarNumero` with the same `FormatoNumero` as the batch CSV.

The file has to be replaced whole, so I will add `GravarArquivoAtomico`. It writes through the `ArquivoSubstituto` type from substituicao.h and calls `Concluir` to rename the temporary file over the target. The main program presumably already uses that type for the `--csv` file, which keeps the two outputs consistent. Errors should surface as `ErroArquivo` quoting the path, as the header promises. How the main program chooses between standard output and a file for "-", and how it rejects `--objetos -` together with `--csv -`, still needs a look there.

Tests should pin down the exact bytes for the leaf method with "," decimals. That means the ';' separator, comma decimals, objects numbered 1 to 3, and a pre-existing file being replaced. Sending the CSV to "-" should produce identical output in place of the summary. The loin-eye method under an en_US locale should show the ',' separator and region boxes. Running `--objetos -` together with `--csv -` should fail with status 2 and write nothing. Finally, `CsvDoLote` output must be unchanged after the refactor.